The INI parser is used inside plug-ins, and a plug-in must never end the program that loaded it. Today, if a config file has a line too long to hold in memory, loading it can take the whole host process down rather than failing. Running out of memory while reading a line should make `Load` report failure by returning -1, so the host can carry on.

The reader in `QLXSdk::CIniFile` builds each line in memory as it reads. When an allocation for a line fails, the process exits instead of the failure reaching the caller. I still need to look at the line-reading path to see whether that is an unchecked allocation result, an explicit exit call, or an uncaught `std::bad_alloc`. Whatever the cause, the fix belongs where the line buffer grows. That spot should detect the failure, free what it holds, and make `Load` return -1, which is its existing failure value. Wrapping calls to `Load` from the plug-in side would not be enough, because other callers of the parser would still end the process.

Testing this needs real memory exhaustion without starving the test runner. I plan to write a file whose `key` value in `[config]` is a single line of 256 blocks of 1 MiB. I will fork a child and cap its address space with `RLIMIT_AS` at its current size, taken from `/proc/self/statm` times the page size, plus 64 MiB. The child loads the file and exits 0 only if `Load` returned -1.

The parent asserts that the child exited normally, not by a signal, and with status 0. That confirms both that the load failed and that the process stayed alive. The path is a static string, so the child does not depend on objects across the fork. An address-space cap does not work with AddressSanitizer's huge reservations, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.